The Tavro-20 driver still passes a shared ParameterSet through every operation. A payment, for instance, writes its remainder and change into output references and returns an integer code. Register reads such as cheque state and cheque totals run through a generic getRegister with slot numbers. Tests have to build a parameter set and read results out of its slots. Callers and tests should instead get typed values straight back: a payment's remainder and change, a report run from its type and arguments, and register reads through named calls.

Right now the settle tests build an Orn::ParameterSet of 106 slots. They prime the driver's knowledge by calling getRegister with 19 and 20. They call payment with flags, type, sum, two int64_t out-references and the set, and they check that it returns 0. The report test passes only a type plus the set. Every result moves through slots or out-parameters, so a test cannot see which value belongs to which operation. The driver header is losing the ParameterSet-based overrides, and the fuzz harness and state/info tests are moving to typed returns. So these settle tests have to follow, or they won't compile.

Registers 19 and 20 become chequeState() and chequeTotals(). The payment test gets a PaymentResult back and checks remainder 1550 and change 0 from it. The return-code check goes away, because errors are raised, and raisedBy already captures them. Report becomes report(2, 0, false). I'm keeping the scripted exchanges exactly as they are. The lost payment answer still has to be settled by re-asking the cheque and totals. The lost report still waits through the two 0x45 answers, settles as 0 when the document counter reaches 11, and gives -20 when it stays at 10.

The tests should pin down two things. The settled remainder and change must come from the re-read totals rather than the lost answer. The report outcome must depend only on whether the document number advanced. finished() still has to confirm that every scripted exchange was consumed. I'll check the other settle tests in the file for leftover ParameterSet use.